The comments in the stage header mostly say who calls each function ("Called by LoadStage and the verifier…") instead of what the function promises. A reader can't tell what is needed first: the data folder for stage files, the tile sheet for the picture. Nor can they tell which tile codes count as solid, deadly or hive, or how points on a cell edge, outside the grid or NaN are handled. It is also unclear what ReadStageFile leaves in tileMap and when drawing does nothing. I want each declaration to state its own contract, so the module can be used and tested without reading its implementation.

Most declarations in this header are described today by their callers: "Called by the probes of CollidePlayer", "Called by LoadStage (and the tests)", "Called by DeleteStartupSurfaces". That tells me who uses a function, not what it guarantees. The list goes stale whenever a caller moves. The verifier, the solver and the start view all reach into this module, and none of them can learn preconditions from these lines. The neighbouring headers for the gun, the stage layers, the assets and the play frame are getting the same treatment, so this one should match.

The top-of-file comment needs the module-level facts. There is one stage at a time, held in tileMap. Stage files come from ./txt/ of the current folder, so ChooseDataFolder must run first. The rules and ReadStageFile need nothing else loaded. The picture needs imgTiles from LoadAssets, and without it every cell shows white. The old comment calls it a "pre-rendered picture… drawn in one copy per frame". That is misleading, because the picture is never held as pixels: a render only records which sheet cell each map cell shows, and DrawLevel draws the cells in view from a private copy of the sheet that DeleteLevel frees. I'll say that plainly.

For the rules, I'll state the actual cell mapping: (x / 64, y / 64), with left and top edges belonging to the cell. TileAt returns TILE_OUTSIDE for anything outside the grid, even by a fraction of a pixel, and for NaN, and it never reads past tileMap. The float form serves the body's probes and the int form serves the beam. IsSolidTile gets its exact codes: 1..4, 12..26 and 46. That includes hives, nests and checkpoints but not the goal. IsDeadlyTile covers codes 5..8, tested at points 2 pixels either side of the character's centre. IsHiveTile covers codes 2 and 3, and the bees speed up eightfold while any probe touches one. Naming codes is more durable than naming CollidePlayer.

ReadStageFile needs the most care. It reads ./txt/dw_stage<stage>.txt piece by piece. Only the first 4 MiB are looked at, and reading ends at the 8000th number. Numbers fill tileMap row by row, and cells after the last number keep their previous values, so a caller wanting a clean grid must clear it first. Failure covers a missing file, one that is not a regular file, an unreadable one, one that fails part way, or one with no number but other text. tileMap may be partly overwritten in that case. An empty or whitespace-only file is not a failure and changes nothing. That last case is easy to get wrong in a verifier, so it must be explicit. LoadStage's "(1..4)" becomes a note that other numbers name files that are normally missing. I'll also say that LoadStage returns only with the stage loaded and that the error goes to standard output.

For StageParser, I'll spell out the protocol. Start once, then Feed pieces in order with the same cells; pieces may break anywhere, even inside a number, BOM or UTF-16 character. Once Feed returns false, later pieces may be skipped. Finish completes a trailing number and returns the count, and stoppedAtJunk is then meaningful. ParseStageNumbers gets a note that text need not be terminated. For rendering, RenderLevel captures tileMap, imgTiles and the pixel scale. Codes with no whole sheet cell, negative or past the end, show white. InvalidateLevel makes DrawLevel draw nothing, not even black, and makes LevelPixel return CLR_INVALID. DrawLevel also draws nothing for a null dst or an empty block, and DeleteLevel leaves imgTiles to the asset module.

Tests should pin these claims down: edge and fractional out-of-grid points and NaN in TileAt; code membership for each predicate; partial reads leaving trailing cells intact; empty files returning true; Feed split inside multibyte sequences matching a single-buffer parse; and DrawLevel and LevelPixel after InvalidateLevel and DeleteLevel.